When the settings are saved to a disk that is out of room, or under a file-size limit, writing the new settings file can end the whole process with SIGXFSZ and take the host down with it. A save that cannot fit should just report failure. The existing files should stay as they are, and the process should keep running.

The test helper writersStoredUnderFileSizeLimit currently forks and sets RLIMIT_FSIZE to 64 bytes in the child. First, though, it sets SIGXFSZ to SIG_IGN, so a write past the limit only fails with an error. A real host doesn't ignore that signal, so the test hides the failure that matters. In the settings writer, NewVersion uses mkostemp and fdopen to get a stream on the temporary file and writes to it piece by piece. The first write that crosses the limit kills the process. The fix is to gather the new version in memory with open_memstream. In finish(), before mkostemp, I check the total size with fileSizeLimitAllows and then write it in one go with writeAllAt. fsync and close still decide whether the result counts as whole. I prefer this to setting a signal disposition inside library code, because that would change the host's process state.

The test should stop ignoring SIGXFSZ and should require the child to exit normally, not die from a signal. It should report the signal number when it does die. Stored is then true for a normal exit with a nonzero status, or when the child did not exit normally. The csignal include is no longer needed. Other writers probably need the same treatment, and that still needs a look.